Rolling back a failed bundle swap first deletes whatever is at the install target and only then rebuilds the installed bundle there. If the rollback fails or is killed partway, the app is left with no bundle at all. Rollback should never leave the target empty.

Today rollbackSwap removes the target outright, throwing swap_rollback_failed if it cannot. It then copies the backup into place, and copyItem builds the copy under a temporary name before renaming it in. If there is no usable backup, it moves the moved-aside bundle back. The gap between the removal and the rename, or a failure after the removal, leaves nothing installed. I want to rebuild the bundle whole beside the target, at exchangeSiblingOf(target), and put it in with putInPlace so the target always holds one bundle. The sibling has to be cleared first with clearBeside.

For the moved-aside bundle, a plain move is still fine when the target is absent. Otherwise it goes to the sibling and is swapped in, and it is moved back to replacing if putInPlace fails. I'll rewrite the header comment in this file to match: the target is never emptied first, and on failure what stands at the target stays. The helper's cleanup condition and the recovery docs probably need a look too. Tests should check three things: a failed copy leaves the old target untouched, the fallback move works both with and without a target present, and no sibling is left behind.